Exporting the shop's certificate authority for customers gives them only a bare PEM file, written over whatever file path the administrator names. A customer who receives it still has nothing to check against: no current revocation list, no way to confirm the certificate really came from us, and no instructions for trusting it in their PDF tools. Change `arc8130-admin export-ca` so it takes a folder, creating it if needed. The folder should hold the certificate, the authority's current revocation list, and a plain-text guide that includes the certificate's SHA-256 fingerprint and the authority's name. The export must read no secret.

Right now `KeyCommands::exportAuthority(data, path)` writes the authority's certificate as PEM to a single path and replaces any file already there. The test covers exactly that. It writes "an older file" to shop.pem, calls the function directly, and checks the file afterwards holds `made.certificate`. That is the smallest useful thing for a customer, but not enough. A customer who trusts the authority also needs to know which certificates it has withdrawn, and they need some way to confirm the PEM they were handed is ours before importing it.

So I'm changing the export to produce a folder: authority.pem, the current authority.crl, and HOW-TO-VERIFY.txt. The obvious alternative is extra optional file arguments, or a flag per artefact. I'd rather not. These three files only make sense together, and a folder is a single thing to zip up and hand over. The function still reads only stored public material, meaning the certificate and the signed revocation list, so it asks for no passphrase. The header comment should say that. The usage text for `export-ca` changes to FOLDER, and the parameter is renamed to `folder`.

There are some edge cases. The folder may not exist yet, so the command creates it. The test uses a name with a space, "for customers", to catch paths that are passed without quoting. The CRL written out must be byte-for-byte the one the store currently holds, not a freshly signed copy, because re-signing would need the secret. I probably need to check how the store's revocation list is handled when nothing has been revoked yet. The test expects `revocations` to report Found::Yes after two signatories are set up, so one presumably exists from the moment the authority is made.

For the test, I want to drive the real binary through `ProgramRun::of(ADMIN_EXE, {"export-ca", ...})` rather than the library call, so the argument handling is covered as well. It should pin down four things. The PEM must equal the stored certificate. The CRL must equal what `keysOf(data)->revocations` returns. The guide must contain the SHA-256 fingerprint exactly as `openssl x509 -fingerprint -sha256` prints it after the '='. And the guide must name "Alpha Aero".

Beyond those byte checks, I want an end-to-end proof that the guide's advice actually works. The test signs a blank page with Pat's key using `PdfSignature::sign`. It creates an empty NSS database, imports authority.pem with `certutil -A -t C,C,C`, runs `pdfsig -nssdir`, and expects both "Signature is Valid" and "Certificate is Trusted". That needs the headers for `PdfSignature`, `QDir` and `QStandardPaths`, and I'll tidy the include order while I'm adding them.

certutil and pdfsig won't be installed everywhere. The test looks them up with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` with a hint about ./dev.sh when either is missing. I place that skip after the file checks, so those checks still run on any machine and only the external-tool part is optional. The openssl call happens before the skip, so openssl is assumed to be present. The guide's wording itself lives in the implementation, which I still need to write. It should spell out the same certutil import the test performs, so that the test really does follow "as the file says".